After an edit, the layout redo does not reliably cover every staff the edit affected. Two cases go wrong. An edit that does something before it opens its undo step, such as inserting a bar, can lose track of the staffs that earlier part touched. An edit that needs no reformat, which only marks the document modified and repaints, leaves the layout without a reach for that change of the score. The result is that staffs which should be laid out again can be skipped or left stale. Every edit should report all the staffs it touched, tied to the document change it made, so layout updates them all.

Today `EditBlock` calls `NoteEditReach()` and then opens a new block or reuses the current one. `AfterEdit` clears hover, sets `m_bStructureChanged`, and then either reformats or, on the other branch, sets the modified flag, invalidates the edited staffs and updates all views. The document has an `m_layoutReach`, and the view has its own `m_editReach` collecting the staffs the edit started in and selected. Nothing passes the view's reach on to the document's. So the layout only knows about the current staff's run, which it reports itself, and misses the rest. For insert-staff and insert-bar, work such as putting a bar in happens before `EditBlock` is called, so its reach has to be recorded against the change count as it stands before the step begins.

My plan is to report `m_editReach` with `m_doc->ChangeCount()` in `EditBlock` right after `NoteEditReach()`, and again at the start of `AfterEdit`. In the branch that doesn't reformat, after `SetModifiedFlag(true)` the change count has probably moved on. So I report an empty staff list with the new count, which marks the earlier reach as covering this change too. I still need to check that `Report` with an empty vector really extends rather than resets.

In `OnInsertStaff` and `OnInsertBar`, the block currently takes the layout by assigning it straight to `block->m_layout`. That doesn't tell the block the saved layout covers every staff, so undo might only restore part of it. I'll give `CEditBlock` a `TakeWholeLayout` that stores the layout and records that it is the whole layout. Tests should check that insert-bar, followed by undo and redo, lays out every affected staff. They should also check that a no-reformat edit still leaves a reach tied to the current change count.